When `list --find rendered --follow thumbnails` follows a thumbnail link to its photo page, the followed page is read as plain markup, and no browser ever shows it. A picture that the photo page's own script inserts is therefore never listed, even though rendered mode exists to find exactly such images. Rendered mode should carry over to followed pages, so that a script-built picture on the photo page is listed along with the static ones. The browser should not fetch that page a second time. The page has already been downloaded through the run's own connections, and a second request would repeat server traffic and could see different content.

Today `ListingJob::follow` gives `LinkFollower` a synchronous `read` hook that calls `readFollowed`, which parses the fetched bytes. That is fine for the browser find mode. In rendered mode, though, the followed page's scripts never run, so an image they append to the DOM is missed. Driving a browser is asynchronous, so a function returning links at once cannot do this. I plan to give `LinkFollower` an alternative `readLater` hook with a done callback. It will read one page at a time and queue the others, since one browser per followed page at once would be heavy. `ListingJob` will use that hook only when find is `Rendered`. It will build a `RenderedListing` on its own `ChromiumProcess` and collect images only, because a followed page adds pictures, not more links. The listing object reports from inside itself, so its owner must be destroyed on a later turn of the loop, not in the callback.

To keep the page from being fetched twice, I would rather hand the browser the bytes already downloaded than let it navigate freely. `RenderedListing` gets a document to serve: Fetch interception for Document requests at the request stage. The first request whose URL matches the address, with any fragment stripped, is fulfilled with those bytes and their content type, falling back to text/html. Every other request, including later frames or navigations, continues to its server. Failures such as a missing chromium or a non-http URL go to done as a failed result, not a crash.

The test should run both modes against a thumbnail page linking to a photo page whose script appends `built.jpg`. The browser mode should list thumb and static only. The rendered mode should also list built. The server should see `/r/photo.html` exactly once. Rendered mode is skipped when chromium is absent.